Two test suites each carry their own copy of the logic that reads a share's mobile page. That logic pulls uk, shareid, fs_id, downloadsign and timestamp out of the page, builds the download endpoint query, and trims a Set-Cookie header down to its "NAME=VALUE" part. The share service test and the demo shares test each define a Between helper and spell out the same query string inline. We want one shared, documented way to do this in the common test utilities, so the tests stay in step when the page format changes.

Right now the share service test file defines Between, which returns the text after a `before` marker up to the next `after`, or empty if the marker is missing. It also defines CookieOf, which takes an httplib::Result and cuts its Set-Cookie header at the first ';'. Its fixture's link step concatenates the /share/download query from five Between calls plus the caller's r. The demo shares test has an identical Between, the same concatenation with a fixed r of "0.1234567812345678", and its own inline substr on the cookie. If the page's markers change, or the escaped fs_id pattern changes, both copies have to be edited by hand.

I'm moving both pieces into the shared test helper source that already holds ParseJson and FormEncode. Between becomes an anonymous-namespace detail there. The header gets two declarations: ShareEndpointQuery(pageBody, r) and CookieOf(setCookie). I'm having CookieOf take the header's string value instead of an httplib::Result. That keeps the helper header free of httplib result types, and the demo test, which already works with the raw header string, can use it as it is. The cost is that each caller passes get_header_value("Set-Cookie") itself: once in the fixture's link step and once for the plantcookie response.

The behaviour has to stay byte-for-byte the same. That covers the query field order, the literal "%5B"/"%5D" around fs_id, the empty value when a marker is missing, and find(';') returning npos, in which case the whole header is kept. The existing tests remain the check on this. The storage-cookie prefix assertion and the demo share resolutions should still pass without being touched. Before removing anything, I should probably look for other test files that still define their own Between, so that no duplicate symbols or leftover copies remain.